The session channel offers a 64 KiB window. On a loopback connection a fast server spends about half its time waiting for that window to be topped up, so streams run well below full speed. The window should grow to a few megabytes so the server can keep sending while the adjustment travels back and the caller is busy. Client memory must stay bounded, and the session data tests must keep checking the same window behaviour at the new size.

I am raising kSessionWindow to 2 MiB. kSessionMaxPacket stays at 32768. That breaks IncomingDataAndTheWindowOfferedBack. The test sends each quarter of the window as one channel-data message, which was fine at 64 KiB. At the new size a quarter is 512 KiB, far more than the maximum packet this side offers. The channel would probably refuse such a message as a protocol error instead of counting it against the window. A well-behaved server would never send it either. So the test has to deliver data the way a real server does: in messages of at most kSessionMaxPacket each, with a shorter last one when the count does not divide evenly. I add a small local lambda, sendData, that splits a byte count that way. Both quarter sends go through it, and so does the backlog case, where one call for the whole window replaces the loop of four quarter messages.

The assertions stay as they are, and now they are stricter. After the first quarter the server must see nothing. After the second quarter it must see exactly one adjustment, so arriving in many small packets must not cause early or repeated adjustments. With the caller holding a full window unread, the window must stay shut. I should check that std::min is available where the lambda sits. The hostile-server heap tests also need a look, because a larger window means rig.data grows further, and that growth should not be mistaken for memory the client holds.